When the saved file list turns out to be damaged, it is set aside under a single ".bad" name, and any copy set aside earlier is deleted first. That destroys evidence of earlier failures. Every damaged copy should be kept, numbered in the order the damages happened, and the user should be told once at start.

Today TSavedFileList::Restore removes path_ + ".bad" and then renames the damaged list onto that name. A second damage therefore wipes the first copy, and nothing but a log line reports it. I want one helper next to SaveWholeFile that other readers can share. The format list code can use it for a user format file that does not parse. The helper looks for the highest existing copy up to a fixed limit and renames the file to the next name after it: ".bad", then ".bad2", ".bad3" and so on. Because the next number is taken from the highest copy and not from the first gap, a lone ".bad2" leads to ".bad3", so the numbers still follow the order of the damages.

I rely on QFile::rename refusing to overwrite an existing file. That way a copy created in the meantime survives, and the loop just moves on to the next number. If the source file disappears partway, or every name up to the limit is taken, the helper returns an empty string. Restore then still reports the damage by naming the original path instead of the copy. Restore keeps the message in damaged_ so that LoadState can pass it to ReportFileProblem. Tests should cover no prior copies, one, several, and a gap, check that the earlier copies keep their contents, and check that a missing file gives an empty result.